The mono and stereo hop paths of the VerazOrezarozuvi processor each carry their own copy of the same three stages. These are the noise and reverberation estimation, the artefact smoothing plus per-band shaping of the combined gain, and the filling of display curves 3 and 4 with what each gain removes. Any fix or tuning to one path has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both paths to share one implementation of each stage, with audio output and display curves unchanged in both modes.

Right now processHopMono and processHopStereo each call estimateNoise and estimateReverb on their spectrum X with the same argument list. In mono, X is the wet left spectrum. In stereo, it is the mid spectrum. Later each path runs an identical block: octave smoothing when artifactControl is 1, SNR smoothing against X when it is 2, then buildPerBandParameters and applyPerBandParameters on combinedGain. At the end of each hop, a loop computes noisePart and reverbPart as the dry magnitude minus the gain times the dry magnitude and pushes them to curves 3 and 4. The only difference in that loop is which magnitude array it reads: magDry in mono, magDryMid in stereo. These are copies that must stay in lockstep, though only the mono copy carries the comment about using currentSampleRate rather than the host rate.

I can't fold the whole hop into one routine, because the stereo path inserts steps between these stages. Between estimation and combining, it runs applyCoherence when either dual mode is on. Before smoothing, it averages the side outputs into previousEnhanced. Afterwards, it applies the final gain to two channel spectra instead of one. So I'll cut at the natural seams. I'll add three private members: estimateNoiseAndReverb(X), smoothAndShapeGain(X), and updateRemovedPartCurves(magnitudes). combineGains, the applyGain calls, firstFrame and the coherence step stay inline in each path where they already differ or already take a single line. Passing X as a parameter, rather than having the helpers pick a spectrum, keeps the choice of mono versus mid spectrum with the caller that knows it.

The helpers take engine, dspParameters and fftSize from the object rather than from the locals e, rec and Ns in the hop functions. I need to confirm that those locals really are engine, dspParameters and (short) fftSize in both paths. The helpers will recompute Ns with the same short cast. Likewise, the curve helper uses n = fftSize / 2 + 1, and I should check that this matches the n each hop function currently loops over. Otherwise the number of bins written into noisePart and reverbPart would change. noisePart and reverbPart are members and keep their current sizes, so writing through the helper touches the same storage.

Order matters for the SNR smoothing. It weighs combinedGain against X, and in both paths X has not yet been scaled by any gain at that point. In mono, the first applyGain writes into previousEnhanced and leaves X alone. In stereo, the gains go onto the wet left and right spectra, not the mid spectrum. I'll note this in the comment on smoothAndShapeGain, so nobody later moves the call after a gain is applied in place. The curve helper reads noiseGain and reverbGain after all processing. That matches the current loops, which also run at the end of the hop.

Beyond the source file, the class declaration needs the three new private member declarations next to processHopStereo, applyCoherence and updateDisplayCurve. The curve helper takes a const pointer, since it only reads the magnitudes. Nothing public changes, so callers and any tests that drive the processor directly compile unchanged.

A test should pin down that this is behaviour-neutral. For a fixed input signal, the output buffers and display curves 0 through 4 should be identical before and after the change, in both mono and stereo. It should cover artifactControl 0, 1 and 2, and in stereo the dual modes both off and on, so that the coherence path between the two helpers is exercised. An exact comparison is appropriate here, because the arithmetic and its order are unchanged.